Every export window (bookmark files, favorites to file, file to favorites, and the DHTML menu page) repeats the same "what to export" handling. Each one builds the all/selected chooser, records the source counts in the session, runs the pre-export check, opens the link selection, passes a chosen subtree into the export, resets the status to "Ready", and drops the selection on close. The copies have already started to drift, so a fix in one window is easily missed in the others. All these windows should behave identically and share one implementation, with no visible change for users.

In the menu page window, the constructor creates a WhatToExport over fraWhat and the two option buttons and connects its SelectionClosed signal to set the status to "Ready". When the source changes, from the favorites field or the location box, SourceCounted passes the counts to what_->SetSource, stores nSourceFolders and nSourceLinks in the session, and sets "Ready". SelectLinks builds an ExportCheckInput, calls CheckBeforeExport with true, shows any refusal, then runs what_->OpenSelection under RunBusy and sets "Ready". StartExport runs the same check with false. If the user picked a subset and a tree exists, it swaps in what_->SelectedTree() and clears exportAll, then calls ExportAndReport. closeEvent calls DiscardSelection once the close is accepted. The other export windows carry nearly the same code.

The copies have drifted. BookmarkFilesWindow fills the session from what_->Totals(), while the others use the raw counts. The file-target windows put request.options.merge into the check input, and the menu window never sets merge. I want one owner for this logic, and ExportWindow is the obvious place because every window already calls SetUpCommon, RunBusy, ShowRefusal and ExportAndReport on it. I'll add SetUpWhatToExport(frame, all, select) to build the helper and wire SelectionClosed to "Ready". TakeSourceCounts(source, counts) forwards to the helper, fills the session and sets "Ready". OpenSelection(source, target) does the check with true, opens the selection and resets the status. CheckAndExport(request, ...) does the check with false, applies the selected tree and returns what ExportAndReport returns. The base closeEvent discards the selection, so the menu window's override and its QCloseEvent include go away. BookmarkFilesWindow drops the same include, so its override probably goes as well.

Making WhatToExport a mixin, or having each window call a free helper, would still leave every window wiring the signal and the close handling by hand. Putting it in the base removes the chance to forget either step.

I see two edge cases. First, merge: CheckAndExport has to pull merge from the request, probably request.options.merge. For the menu window I need to check that the default options leave merge false, so that its check stays what it was. Second, session totals: if Totals() can ever differ from the counts passed in, the unified path picks one source of truth. I think both are equal right after SetSource, but I'll look at the helper to confirm. CheckAndExport must also keep the second argument the menu window passes (!showPage) and return the result, because the menu window uses it to decide whether to open the page in the browser. The session_.menuFile assignment now runs before the check rather than after it. That looks harmless, but I'll check it.

Beyond this window, the same rewrite applies to BookmarkFilesWindow, FavoritesToFileWindow and FileToFavoritesWindow, along with their headers: remove the what_ members and the closeEvent declarations, and stop including what_to_export.h where it is no longer needed. ExportWindow's header gains the member and the four helpers.

Tests should pin down the following for each window type. After a source count, the session holds the folder and link counts and the status reads "Ready". A refusal from the check stops both selection and export. With the select option chosen and a tree present, the request carries that tree and exportAll is false, and otherwise everything is exported. The menu window's check runs without merge, while the file windows pass their merge option. Closing a window discards the selection only when the close is accepted. Closing the selection dialog resets the status to "Ready".